Every part of the game has its own trace hook for tests, such as the scene setup's, the main start-up's and the game loop's, and each hook has its own name. The scene-load test fixture should record scene steps through one shared trace hook, so that all tests observe steps the same way.

The sceneLoadTest fixture sets zSceneInitSetTrace in SetUp, with a lambda that pushes each step into steps(). In TearDown it clears the hook with zSceneInitSetTrace(nullptr) before exiting the scene and shutting down the asset service. The other test fixtures are moving to the shared xTraceSet from core/debug/xTrace.h. Their recorded step names are also becoming plain descriptions rather than call text. So this fixture should switch to xTraceSet(lambda) in SetUp and xTraceSet(nullptr) in TearDown, and include the header.

Clearing the hook before zSceneExit still matters. The hook is probably one process-wide hook now, so leaving it set would let teardown steps, or a later fixture's steps, leak into steps(). Scene tests that compare exact step strings probably need their expected text updated to the new descriptive names, so I still need to check those. The tests should still pin down the order of the scene's own setup steps.